Workers stay tied up by clients that stop reading or close their end. PeerGone does not count a connection the peer closed cleanly as gone. A client that never reads a large file can hold its worker forever. Once the pool fills, nobody else is served. Closed peers should be noticed, and stalled sends should give up after the send timeout.

On Windows, PeerGone first checks WaitReadable with a zero wait. It then peeks one byte and reports gone only when recv returns SOCKET_ERROR with an error other than WSAEWOULDBLOCK. When the peer closes cleanly, the socket is readable and the peek returns 0. That case falls through as "still there", so a worker keeps holding a connection whose client has left. I'll treat a zero-byte peek as gone too. Unread data still makes the peek return a positive count, so a peer that sent a request and then half-closed counts as present until its bytes are read.

The POSIX side needs the same meaning. Its poll should watch for POLLRDHUP and peek with MSG_DONTWAIT. Its sendfile path should run non-blocking with its own poll wait, because sendfile doesn't honour the send timeout. The header comment has to describe the new meaning. A test should fill the pool with clients that never read a large file. It should check that another client is refused at first, then served once the stalled sends time out.